The shared accessors for process-wide services, `Application::shared()` among them, now hand out a pointer-like handle rather than a reference. The window wrapper still uses the old reference form, so it no longer fits the new accessor. It must keep registering windows, tracking the key window and supplying the QML engine exactly as it does today.

Today `Window` goes through `Application::shared()` as a reference in four places. The constructor gives the application the window's QML engine when it has none, then registers the window. The destructor unregisters it. `makeKeyAndVisible` makes it the key window, and `isKeyWindow` compares the application's key window with `this`. Across the project, the singletons (`Application`, `PushService`, `Storage`, `NotificationCenter`, `RemoteNotificationRegistration`) are moving to a handle returned by `shared()` (`current()` for `NotificationCenter`). Callers such as the popup presenter, `createQmlItem`, `AppDelegate` and the test fixtures switch to `->` or `.get()`. I do the same here: each `.` becomes `->`. I don't wrap it in a local alias, because the other call sites use the accessor directly and this keeps them consistent.

Behaviour should not change. The `!m_closed` guard in `makeKeyAndVisible` and the event-filter install stay as they are. One edge is the destructor, which can run late in teardown. I still need to confirm that the handle stays valid at that point. The existing fixtures build a `Window` after calling `setQmlEngine` and clear it afterward. They should still pass, and a test should pin down that `isKeyWindow` is true after `makeKeyAndVisible`.